The terminal window cannot be worked well with a screen reader. Tab skips the config buttons, ON, OFF and "S", so the port cannot be opened or closed, and a command cannot be sent, from the keyboard alone. Opening and closing the port pass in silence. Replies that arrive in the received list pass in silence too. When an open fails, ON stays down, so anyone who misses the error box is left believing the port is open. Blind users need all of this spoken, and they need the keyboard order to follow the layout they are told about.

Today CreateControls sets a short tab chain: CBPortNum, CBSpeed, EdtSend, BtnMaster, LBSend, LBRec. BtnHWCfg, BtnSWCfg, BtnPortOn, BtnPortOff and BtnSend are all out of it. A comment says "S" deliberately stays out of the keyboard order because Return in EdtSend already sends. That covers sending, but nothing from the keyboard opens or closes the port. I want the chain to follow the window as it is read: the first row left to right (the two config buttons, port, speed, ON, OFF), then the command row (EdtSend, BtnSend, BtnMaster), then the two lists. I'll build it from a single array and loop over neighbours rather than write ten setTabOrder calls by hand. That keeps the order easy to see and to edit. The old comment about "S" has to go, and so does the matching phrase in the accessibility test. Some of these buttons are probably speed buttons that don't take focus on their own, so I need to check that they reach focus by Tab only and not by click. If they don't, adding them to the chain does nothing.

The silence has no single cause. Nothing in TFrmMain sends anything to assistive technology. Earlier code only set accessible names. I'll add one owned Announcer that everything shares. BtnPortOnClick says "<port> open, <speed>" on success. BtnPortOffClick says "<port> closed", but only when IsPortOpen was true before ClosePort, so pressing OFF on a closed port stays quiet. DeviceLossSign already watches for a lost adapter, so it should speak through the same announcer. Its constructor gains the announcer as an argument, and that file changes as well.

The failed open is the subtle case. ON stays down, and the modal ShowErrorBox is gone once it is dismissed. I don't want to change ON's pressed logic here. Instead I'll put the state on ON itself as an accessible description, "The port is closed: Can't open port…", followed by the driver's message when there is one, or just a period when it is empty. SetPortNote sets the description and fires QAccessible::DescriptionChanged. It returns early when nothing changes, so repeated clears don't cause churn. A successful open and OFF both clear the note. I build the message and reason once and reuse them for both the note and the box, so the two cannot drift apart.

Replies need rate limiting. Speaking every block from a chatty device would flood the reader. A separate ReplyAnnouncements class takes the announcer and a clock, and COMPortReceiveData calls Arrived(reply_) right after LBRec->Insert. I inject the clock as a lambda holding a QElapsedTimer that starts on first use, which keeps the class testable with a fake clock. It also adds a menu item to LBSend and LBRec, probably so the user can turn the announcements on and off.

The header needs forward declarations for Announcer and ReplyAnnouncements, the two pointer members, and SetPortNote with its comment. All three objects are QObject children of the window, or hold references to it, so nothing needs deleting by hand. The announcer is created before lossSign_ and replyNews_, which use it.

Tests should pin down the exact Tab sequence from BtnHWCfg through LBRec. They should check that a failed open leaves a description on ON that starts "The port is closed:", and that a successful open or OFF clears it. They should check that OFF on a closed port announces nothing, while open and close announce the port name. ON must still be pressable through its action interface. Reply announcements should be checked against a controlled clock.